The test backend double can answer a request, delay its answer, or hold it unanswered. It cannot simulate a backend that drops the connection mid-request. Tests need a scripted reply that makes the double close the socket instead of answering. That lets client code that handles dropped connections be exercised.

Right now `BackendDouble::answer` builds the reply and, when a script entry matches, copies over `delayMs` and ORs in `noAnswer`. `deliver` then either parks held requests in `m_held` or writes a response. No path tears the socket down. I'll add a `closesConnection` field to `BackendReply`, with a `closed()` helper in the same chainable style as `held()` and `after()`. `answer` will OR the scripted flag in the same way as `noAnswer`, so a route script still applies the request first and only the answer is replaced.

In `deliver` the close check goes first, ahead of `noAnswer`. A reply that is both held and closed should close, not sit in `m_held`. I'll abort through a zero-delay `QTimer::singleShot` with the socket as context. That way the abort doesn't run inside the current read handling, and the call is skipped if the socket is already gone. Calling `abort()` rather than `close()` makes the drop abrupt, with nothing flushed. A test should check that the client sees a connection error and gets no HTTP response, and that a scripted route's side effect still takes place.